The test fixtures can build certificates, write a CSCA master list as PEM, and sign a SOD with extra certificates. They cannot produce a certificate revocation list, though. That means nothing in the tests exercises revocation checking of document signer certificates. We need fixtures that can issue a signed CRL from a CSCA that revokes chosen certificates. The CRL should be placeable both in the PEM master list file and in the SignedData of a generated SOD, so that the revocation check can be tested for both revoked and non-revoked signers.

Right now the fixture helpers stop at certificates. writePemFile takes a path and a list of X509 pointers and writes each one with PEM_write_bio_X509. makeSod signs the LDS content through CMS and can add extra certificates from SodOptions::extraCertificates, but nothing can carry a CRL. The new revocation check, OpenSSLUtils::isCertificateRevoked, reads a PEM file that holds both certificates and CRLs. To test it, I need a real CRL signed by the issuing CSCA, written into that file.

I'll add makeCrl(issuer, issuerKey, revoked). It creates a version 2 X509_CRL and copies the issuer's subject name. It sets lastUpdate one day in the past and nextUpdate thirty days ahead, so the CRL is current at verification time. It adds one X509_REVOKED entry per certificate, taking the certificate's serial and using lastUpdate as the revocation date. Then it sorts the CRL and signs it with SHA-256. I take serials from the actual certificates instead of passing raw numbers, so tests can't drift from the certificates they build. The result goes in a new openssl::Crl unique_ptr alias alongside Certificate, so ownership is handled like everything else. The ASN1_TIME values are temporaries held in unique_ptrs with ASN1_TIME_free, and the set1 calls copy them.

writePemFile gets a CRL list that defaults to empty in the header. Existing callers stay unchanged, and the CRLs are written after the certificates with PEM_write_bio_X509_CRL. SodOptions gets a crls vector, and makeSod adds each one with CMS_add1_crl before CMS_final, next to the extra-certificate loop. That lets a test also cover a SOD whose SignedData crls field is populated, for example to make sure parsing tolerates it.

Edge cases: an empty revoked list should still give a valid signed CRL, which is useful for the not-revoked case. Every entry is attached with X509_CRL_add0_revoked, which takes ownership. Tests should pin down several things. A DSC listed in a CRL signed by its CSCA is reported revoked. An unlisted DSC is not. A CRL signed by some other key doesn't count, since the header comment says revocation holds only when the chain verifies with CRL checking. Passing the issuer explicitly versus finding it in the file should give the same answer. Call sites of writePemFile and makeSod elsewhere probably still compile thanks to the defaults, but that's worth a check.